The preferences dialog needs one place that takes a value typed by the user for a given key. It must accept either decimal separator, and it must hold the value to the same range the preferences file already enforces. When a value is refused, the field should be left as it was, and the user should get a message that names the range the field accepts. The dialog also needs a bounded list of recent image folders. Choosing a folder moves it to the front without creating a duplicate, and the oldest folders drop off the end.

The reading side already describes every key with a min and a max and validates values through `Cles()` and `AffecterValeur`. The dialog should not carry a second copy of those bounds. So I am adding `AffecterPreference(TkwValue&, cle, texte)`. It looks the key up in `Cles()` and hands the text to `AffecterValeur`, returning `std::nullopt` when the value is taken. When the value is refused, it returns a French message built from `c.Mini` and `c.Maxi` via `FormaterGeneral`. The upper bound reads "l'infini" when `Maxi` is `Infini`, and the message adds "nombre entier" for non-real keys. An unknown key gets its own message. A returned string, rather than a bool, lets the dialog show the reason directly.

Accepting both separators depends on `AffecterValeur` parsing "632,8" when `DefinirSeparateurDecimal(',')` is set and "550.5" as well. That needs a check, and the test pins it. The refusal path must leave the field untouched, which is probably true because `AffecterValeur` only writes once a value passes. The test checks it anyway: `LambdaRef` stays 550.5 after "0" is refused, and `PoidsB` stays 1.0 after "beaucoup". The "0" refusal should mention "de 1 à 1000000". `NIter` must refuse "2.5" and accept "12". The test restores the separator to '.' so other tests are not affected.

For recent folders, `PlacerEnTete` ignores an empty path. Otherwise it erases any existing copy, inserts the folder at the front, and truncates the list to `DossiersRecentsMax` (10). The test covers three cases. Moving an existing entry keeps the other entries in order. An empty path leaves the size at 3. After 30 pushes the size is capped and the newest folder is first. Both declarations go in the header, which needs `<optional>` and `<string_view>` added to its includes.